The sky box's display list and its six face textures are never freed while the rendering context still exists. At exit, cleanup runs after the context is gone, so those GL resources just leak. The renderer needs a way to free everything the box built before tearing down its context, leaving the box unbuilt and without textures.

Today CSkyBox's destructor deletes the list only when bBuilt is set and glIsList agrees. Nothing touches uiFaceTexture at all. When the renderer outlives its context, the destructor's GL calls do nothing, so neither the list nor the textures are ever freed properly. I am giving CSkyBox a Release, matching the tetrahedron, overlay and emitter. It deletes the list if OpenGL knows it, zeroes uiList, clears bBuilt, and passes each face texture through ReleaseTexture. ReleaseTexture becomes public here and skips 0 without an OpenGL call. I keep the destructor list-only rather than calling Release. The renderer is expected to release first, and the destructor also runs for a test's box that was never released, whose textures are left to their context.

The destructor now guards uiList != 0, so a released box makes no OpenGL call. Release on a never-built box makes none either. Probably the renderer's shutdown path still needs wiring to call this. A test should build a box, release it, and check that the list and textures are gone, the face names are 0, and bBuilt is false. It should also check that a second Release is harmless.